There is no single action that opens the playlist panel from outside the window, for example from a menu command or a notification. Opening it should show the panel with whatever is new in the media folder already merged in. It should also make the window solid and bring it to the front with keyboard focus. Today the panel can only be toggled, and it may show a stale library.

Right now PlayerSession has setShowingPlaylist, which only flips showingPlaylist_ and calls changed(). Nothing rereads the media folder at that moment. mergeMediaFolder exists, but the session cannot trigger a scan itself, because scanning belongs to the window side. So I add two window hooks, rescanMediaFolder and presentWindow, next to the existing ones like makeWindowSolid. I also add an openPlaylist method that calls each hook only if it is set. The method rescans, shows the panel, makes the window solid and presents it. I wire it to an "openPlaylist" notification observer in the constructor, the same way "openURL" is wired. Hooks stay optional, so hosts and tests without a window still work.

A rescan can change the library while the panel view still holds an older copy. Comparing whole node trees to decide whether to redraw would be costly. Instead I keep a libraryRevision_ counter and bump it in setLibrary, so a view compares one number. The counter assumes every library change goes through setLibrary. mergeMediaFolder probably does, but I still need to check. Tests should cover several things. Posting "openPlaylist" should call the hooks in order and set showingPlaylist. Missing hooks should not crash. setLibrary should raise libraryRevision by exactly one.